Calendar export names the database lazily: the first export writes an identifier into the users file. A backup or copy taken before that first export ends up with its own identifier, so the same events exported from the original and from its copy get different UIDs and calendar programs see them as separate events. Every database should be named once, when it is created, and export should only read that name.

Right now TICalExport::DatabaseUid reads the users file's note. If the note does not start with the "orbeko-db:" marker, it writes a new QUuid there and reads it back, because another workstation may have written one at the same moment. So an export writes to the database, and the name depends on when the first export happens, not on where the database came from. Each copy made before that moment gets its own name. I am moving the reading and making into a shared storage helper, TDatabaseUid, with Of for reading and Make for writing. TOrbekoDB::OpenFolder calls Make only when it has just created the database, after its files are open, so that every backup and copy carries the same name. The export then only calls Of, and I update the header comment to say the name is read, never written, and to drop the QUuid include and the marker constant.

I still need to check how Of treats an older database that has no name yet, and whether the admin tool's new "create" verb also goes through the path that calls Make. Tests should show that a new database gets its name at creation, that a backup and its restore export the same UIDs, and that an export leaves the users file unchanged.